When the show jumps to another point in time, the scene is rebuilt, and every picture it uses is opened and decoded from disk again, even though the same files were loaded moments earlier. Jumps are therefore slower than they need to be, and the delay grows with the number and size of the images. While a show runs, a picture that has already been loaded at the same colour depth should come back from memory instead of from the file. The result must be exactly what a fresh load produces, and the first load must still read the disk as it does today.

Today TBuffer64::LoadFromFile does everything. It opens the file with an ifstream, handles the cases where opening fails, and passes the stream to LoadFromStream. LoadFromStream decodes PNG, JPEG or BMP into a Picture of packed RGB triplets, makes a new surface only when the width, the height or the requested kind of memory differ from what the buffer already has, and then stores the picture through pixel::WithDepth at the buffer's BitDepth. Nothing is remembered between calls, so when a jump rebuilds a scene, every image is decoded again.

The project now has a kept facility in Zentra2/kept.h. The runner holds a kept::KeepLoaded for the whole show, and the mesh loader already keeps ASC text in a kept::ByKey. I want images to use the same mechanism. I could cache the decoded RGB Picture, but then each reuse would still run the per-pixel StorePicture conversion. It is cheaper to keep the buffer's own rows (width, height, pitch and the raw bytes) and memcpy them back in. Because those bytes depend on the depth they were stored at, the key has to hold BitDepth as well as the file name. A buffer loading the same file at another depth must miss the cache.

To do this cleanly I am splitting the work. The file reading moves into a protected ReadFromFile, and the "make a surface only if needed" block becomes FitSurface, which LoadFromStream still calls before storing. LoadFromFile then looks up the key. On a hit it calls FitSurface with the kept size and copies each row. On a miss it calls ReadFromFile, and if kept::Keeping() is true it copies Height rows of Pitch bytes into a KeptPicture and keeps it. Error paths are not affected, because a failed read ends before anything is kept. The header comments for LoadFromFile and the two new protected methods need updating too.

One edge case is pitch. A surface that FitSurface reuses, or one created again in a different kind of memory, might have a different Pitch than the one the picture was kept from. So I copy min(Pitch, picture->pitch) bytes per row, and step through the source by the kept pitch. That is enough, because the width and depth match, so the meaningful bytes of each row fit in both pitches. I am not sure whether kept::ByKey keeps only while KeepLoaded is alive, and I still need to check that in kept.h. My plan calls Keeping() before storing, as the mesh loader's Keep presumably relies on.

Tests should pin down several things. Loading the same file twice while keeping gives identical pixels and size. The same file at two depths gives two different results. Nothing is kept when keeping is off. A buffer reused at the same size but in different memory still gets correct rows.